The bitmap decoder needs to cope with BMP files whose headers are damaged or truncated. Random corruption in the first 54 bytes, or a cut-short file, should give either a clean refusal or a successful decode whose pixel buffer matches the stated width and height and is not empty. It should never read beyond the data, crash, or report a success that does not add up.

DecodeBitmap takes raw bytes and a palette, fills a Bitmap, and returns BitmapOK or BitmapUnsupported. The existing tests only feed it well-formed files from HandMadeBmp. A header with random bytes in it can probably carry absurd widths, heights, bit depths, pixel-data offsets or palette sizes. Whether the decoder checks each of these against the real buffer length still needs a look. Any field used to compute an offset or allocation size without a bounds check is where things go wrong.

I want a fuzz-style test rather than a few hand-picked bad headers, because the space of bad fields is large and combinations matter. I'll seed std::mt19937 with a fixed value so failures reproduce. I alternate between an 8-bit paletted image and a 24-bit one so both code paths get hit. Each round overwrites one to three bytes within the first 54 and, every third round, truncates the file to a random shorter length. The test asserts that the result is only ever BitmapOK or BitmapUnsupported. On success it checks that BitmapPixels.size() equals width times height and is nonzero. Running it under a sanitizer would catch reads past the end. Wherever it fails, the decoder needs guards on its header fields.